When memory runs out while `Merged::check()` gathers children in its OpenMP parallel loop, `kids.push_back` can throw `std::bad_alloc` out of the parallel region, and that ends the program. The failure should reach the caller as `std::bad_alloc` instead, so the chart code can report running out of memory.

Inside the parallel region in `Merged::check()`, each thread collects child indices into its own `kids` vector. Its loop body sets `mine_ok = false` and breaks on a bad link, and afterwards the thread records `ends[t + 1]` and clears the shared `ok`. The `push_back` call is not protected. An exception that escapes an OpenMP region terminates the process, so a failed allocation here cannot be caught further up. Callers like `compute_tree` now catch `std::bad_alloc` themselves.

I'll wrap the `push_back` in try/catch. On `bad_alloc` the thread sets `mine_ok = false`, does an atomic write of a new `out_of_memory` flag, and breaks, so it falls into the same exit path as a bad link. Once the region has ended, I check the flag before `ok` and rethrow `std::bad_alloc`. That keeps "out of memory" from being reported as "invalid structure" (`false`). A plain bool written with `omp atomic write` is enough, because it is only read after the region's implicit barrier. A test should inject an allocation failure during `check()` and assert that `bad_alloc` reaches the caller rather than the process aborting or `check()` returning `false`.